At startup the splash screen does not appear right away. It waits until the event loop starts and reaches its first idle moment, the same as every later launch step. This leaves a gap at launch where nothing is on screen, which defeats the purpose of a splash. The splash should show immediately, before the event loop runs. The main window, its loading and the tip of the day should keep their current order.

Right now `run` builds the step list from `launchSteps` and hands every entry to `IdleSteps`, so nothing runs until `app.exec()` starts and the loop goes idle. That includes the step that puts up the splash, which is why the splash waits for the loop. The other steps are fine on idle: the main window loads under the splash, closes it, and then the tip of the day is waited for. Only the first step needs to move out of the queue. I keep the result of `launchSteps` in a local vector. I call its front element directly, before `exec`, and queue the rest from the second element onward. I prefer this to adding a separate splash function outside `launchSteps`. That way the sequence and the shared `Launching` state stay in one place, and the function's comment only needs to say the splash comes first.

This relies on the splash being the first element and on the vector never being empty. I need to check `launchSteps` to confirm it always puts the splash at the front. The `loaded` callback captures by reference, so it still runs later inside the loop and sets up `endRequests` as before. A test should check that the splash is visible before the event loop processes anything. It should also check that the splash step runs exactly once, and that the remaining steps still run in order on idle.